The environment rules can't tell whether a named library is a file that can actually be loaded. A directory, FIFO, device, missing path or unreadable file can pass for a library. Only an existing regular file that the user can read should be accepted.

The rules in CEnvironmentRules sort entries and parse limits, but nothing checks a library name against the filesystem. I'm adding a static predicate that takes the name as a std::string. It calls stat and requires S_ISREG on the result, then calls access with R_OK. Using access alone would accept a directory. Opening the file to probe it could block on a FIFO with no writer, so I check metadata plus readability instead. That needs sys/stat.h and unistd.h. Callers that decide whether an entry names a usable library probably need to switch to this predicate, and I still need to look at where that happens.

Edge cases follow from stat following links. A symlink to a readable regular file passes. A dangling link or an empty name fails because stat fails. Directories, FIFOs and devices are refused. access checks the real user, so a file the user can't read fails, though root may read anything. Tests should cover each of these cases.